The `copy` command can only be driven by flags given again on every run. A chosen set of sections, picked rows, row order and copy options cannot be kept and reused. I want `--save-recipe FILE` to save the selection of a run, even a `--dry-run`, as JSON, and `--recipe FILE` to replay it. Flags given beside a recipe override what it says. A recipe file that cannot be read should fail as a file problem. A malformed recipe should fail with status 2, name the file and the bad member (such as `sections[0].rows[0]`), and write nothing.

Today a copy is described by window state. In the test that checks the CLI writes what the engine writes, the in-process run builds an `engine::CopyWindow`. That needs an `INodeResolver` tree to map list keys to shapes, list items carrying image constants, and section boxes enabled through `EnableDisableSectionsShape`. Row choices and orders are keyed by the caption string "Scratch", and a `ScriptedPrompt` catches the "Clone Complete." message. A recipe needs a plain, serialisable statement of what to copy, and the window shape is a poor fit for that. It mixes UI concerns (enabled boxes, frame flags, tree keys) with the actual choice.

So I am making the engine take an `engine::CopyRequest`. It holds an optional source and a list of destinations, each an `engine::CopyTarget` that names a key, a caption and the sheet itself. It also holds a list of section indices, rows and orders keyed by section number such as `visSectionScratch`, and options with a `copyType` enum and a `copyShapeText` bool. Messages go to a front end passed into `BeginCopy`, not to a global prompt or error dialog. The other option the code suggests is to serialise `CopyWindow` directly. I don't want that, because it would freeze tree keys and box states into files. The request form also lets the CLI, the sweep and the fixtures all build the same thing. The Sections tab helpers and row listing probably move out of the engine into a window layer, and the sweep and the copy fixtures need to follow.

The recipe itself records sections by caption, and rows and order by row name ("Row 1", "Row 3"). Options are words like "append". It also carries a program name and a `version` of 1, so it reads the way a user sees it. Loading resolves those names against the source sheet. That is why the error for a missing row says the source has no row 'Row 9' in 'Scratch'.

Overriding is per item. A `--rows` flag beside `--recipe` replaces the recipe's row choice for that section and keeps the rest. The test pins this down by checking that the overridden output contains "= 11" and lacks "= 10".

For the edge cases, a recipe path that does not exist returns status 3, like other unreadable files. Text that is not JSON, an unknown version, an unknown caption, an unknown row name, or a non-boolean `shapeText` each return status 2. The message carries "recipe '<path>'" and a dotted member path, and the validation must finish before any output is opened, so no `-o` file appears. `--save-recipe` has to work together with `--dry-run`, since saving without copying is the natural way to author one.

The tests cover four things. The saved JSON must have the expected version, caption, rows, order and copy type. A copy through the recipe must match a copy through the same flags, by comparing the Scratch section shown on the target. A flag beside a recipe must override it. Each bad recipe must give its status and message and leave no file behind. The existing engine-versus-CLI test moves to the request API with `ScriptedFrontEnd` and still expects exactly "Clone Complete.".